A text report read from the cash register can't be interrupted. Once reading starts, the caller has to wait until the register stops sending or the reply wait runs out. Callers need a way to cancel a report read from another thread. The read should then end promptly, as if the register had gone quiet.

Right now, ReadTextLines loops on GetChar until it gets a negative value. GetChar refills its buffer by polling port_.ReadAvailable in a loop that counts down from replyWait_ in steps of 10. So the only ways out are the port having nothing more to give, the port being closed, or the wait expiring. No outside signal is checked. I'll let the caller hand in a pointer to an atomic bool through a setter on ECRClass. The class stores that pointer as stop_, defaulting to nullptr, which means it never stops.

I'm choosing a shared atomic over a cancel method. The caller keeps the flag and can set it from any thread without touching the object during a read. I check the flag in two places. One is in ReadTextLines before each character, so a register that keeps streaming still stops. The other is inside GetChar's wait loop, so a silent port doesn't hold us for the rest of replyWait_. A stop looks like end-of-data, so a partial line still gets passed on. A test should set the flag mid-report and check that the call returns, that lines already read were delivered, and that a null pointer behaves as before.